The gallery store's disk cache only builds and runs on POSIX systems. It opens, reads, writes, renames and timestamps files through Unix calls, finds its default folder from XDG_CACHE_HOME or HOME, and turns folder and file names into text with the system's narrow encoding. On a Windows (MinGW) build it does not compile, and it could misread non-ASCII names. The cache should work on Windows as it does on Linux: the same entry format and checksums, writes that replace an entry whole, least-recently-used eviction, a private cache folder, and a sensible default location.

Today DiskCache.cpp does its own system work. ReadWhole opens with O_CLOEXEC, checks the file with fstat and S_ISREG, and reads in a loop that retries on EINTR. Put builds a template name from kTempPrefix plus XXXXXX, calls mkostemp, writes the header, key and value with WriteWhole, stats the old entry for its size, then closes and renames, unlinking the temp file on any failure. Get marks an entry used with utimensat, changing only the modification time. MakeFolder chmods a newly made folder to 0700 and checks it with access. RawSha256 goes through QCryptographicHash. DefaultFolder reads XDG_CACHE_HOME or HOME and accepts only absolute values. None of this builds under MinGW, and the Qt hash ties the cache to Qt.

Rather than scattering #ifdef _WIN32 through the cache logic, I am moving each system touch behind a small store_platform layer: DefaultCacheFolder, RawSha256, MakeCacheFolder, ReadWholeFile, MarkUsed, WriteFileReplacing and LastWriteTime. DiskCache keeps what belongs to it: the header layout, the checksum check, the age check, byte accounting and eviction. The POSIX side of each helper should do what the current code does, so Linux behaviour stays put. GalleryIndex::NormalizeName goes the same way, moving its QString NFKC and case-folding into store_platform::NameKey. Whether the platform code keeps Qt for hashing and normalisation, or uses something native on Windows, still needs a look.

The replacing write needs the most care. On Windows a plain rename does not overwrite an existing target, so the helper has to replace the entry outright and still report the old size, because Put adds header, key and value bytes to m_storedBytes and has to take off the old entry's size. I give WriteFileReplacing the three pieces and an out value, replaced, so Put keeps its accounting unchanged. A failed write must still remove its temp file. The temp name must still start with kTempPrefix, because ForEachCacheFile recognises leftovers by IsTempName and Evict clears them.

Eviction sorts entries by their last write time, and Get moves that time forward to mark use. Once MarkUsed is platform code, Evict should read the time through store_platform::LastWriteTime instead of directory_entry::last_write_time. Then reading and setting go through one place and cannot disagree about which clock or which field they use on a given toolchain.

Names need the same treatment. path::string() on Windows converts using the ANSI code page, so a non-ASCII kind folder or person folder could come out garbled or fail. ForEachCacheFile and GalleryIndex::PicturesOf should switch to Utf8Of from base/Utf8Path.h. Entry names are 64 lowercase hex characters, so they are unaffected, but the dot-prefix check on kind folders and the person names in GalleryIndex do matter. On Windows the default folder probably comes from a per-user local application-data location, and "private folder" there means something other than mode 0700. MakeCacheFolder should still fail when the folder is unusable.

Tests should run on both systems: a Put/Get round trip; replacing an entry and checking the stored-byte count; a damaged or truncated entry that Get removes; an expired entry; eviction order after a Get marks an older entry as used; a leftover temp file that Evict clears; and a kind or gallery folder with a non-ASCII name. The test helpers are already moving off mkdtemp and /tmp onto a shared TempFolder, and symlinks on Windows are made with CreateSymbolicLinkW, so the store tests can run there too.